Gzip entries in the list get names from garbage. The namer always reads the stored file name from byte 10 of the gzip header. That is wrong in two cases. Files made with `gzip -n` store no name, so their compressed bytes come out as the name. Headers with an extra field put the name after that field, so the name comes out wrong. Such names can also hold line breaks or other control bytes, which split or corrupt list lines. Gzip entries should be named from the stored name only when the header really has one, found where it actually sits, with control characters neutralised. Entries that store no name should get the usual name for unrecognised content, plus ".gz".

Today the gzip rule in SignatureRules calls GzipStoredName, which takes the head from GzipNameOffset (10) on, stops at the first zero byte or the end of the head, and appends ".gz". It never looks at the flags byte. RFC 1952 says the name is present only when FNAME is set in byte 3. When FEXTRA is set, a two-byte little-endian length and that many bytes come before the name. So a gzip -n file gets a "name" made of deflate output. A file with an extra field gets the extra bytes read as its name.

The fix is to honour the flags. I'll keep the fixed-header size and the flags offset as named constants, and the two flag bits I care about as well. I'll split out a function that finds where the name starts, or reports that there is none. It returns nothing when FNAME is clear. Otherwise it starts at 10 and, if FEXTRA is set, skips 2 plus the extra length. If that start lands at or past head.size(), it also returns nothing. The head is at most 64 bytes, so a long extra field can push the name out of reach, and treating that as "no name" is more honest than reading nothing. The text, header-CRC and comment flags don't affect where the name sits, because FHCRC and FCOMMENT come after FNAME, so I ignore them.

When no name is found, I fall back to UnrecognisedName(position) + ".gz". That gives the same position-table name or "-Outros.bin" / "-Diretório.bin" suffix that unknown content would get, and keeps the extension as a hint. To make that call possible, UnrecognisedName has to be defined before the gzip namer, and the namer now needs the position. Conveniently, the new function can have the Namer signature directly, so the lambda wrapper in SignatureRules goes away.

Reading the extra length touches head[10] and head[11]. The header doc says bytes the head lacks count as zero. I should check that NameForContent pads or handles short heads before the rules run, because the flags read at index 3 also assumes enough bytes. This probably holds already, since the old code took a subspan at 10 unguarded, but it needs a look.

Names also go straight into list lines. A stored name can contain '\n' or escape bytes, so I replace control bytes with '_'. That means C0, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to C1 controls when converted. Other high bytes are valid Windows-1252 letters and stay. The header doc comment for NameForContent needs rewording to describe all of this.

Tests should pin down the following:
- flags 0 with deflate-looking bytes after the header falls back to the position name, including a position that uses a table name and a directory-entry position;
- extra-only gives the fallback;
- name plus extra reads the name after the extra field;
- an extra field longer than the head gives the fallback;
- the text, CRC and comment flags leave the name where it is;
- control bytes become underscores.

The existing test for a name without a zero byte has the name flag clear (byte 3 is 'a'), so it must now set 0x08 at byte 3 to keep meaning what it says.